The dialog sources each define a CMainFrame menu handler at the bottom, so every dialog depends on the main window header. They also pass bare numbers like 1032 and 1033 for button icons. The dialogs should be independent of the main frame, with named icon IDs.

Right now this dialog file ends with CMainFrame::OnReswin, which builds a CReswin and calls exec. That handler is the only reason the file includes core/ui/MainFrm.h. The same pattern appears in the other dialog files: Resprof, Calc, Cut, Limit, CLimit2Digit, NumLimit, Deldat, Config and Custpay. Every one of them reaches back into the main window, so touching the frame header rebuilds all of them. OnInitDialog also passes 1032 and 1033 to SetButtonIcon, and those numbers don't say what they mean.

I'll delete the CMainFrame handler from each dialog file. The menu handlers will probably need to live with the main frame instead, and I still need to check that. I'll include res/CommandIds.h and use ID_BUTTON_SAVE and ID_BUTTON_CANCEL in place of the raw numbers. Those IDs must keep the values 1032 and 1033, or the icons will change.

Some handlers carry behaviour that has to move intact. OnResprof runs CCalc after the dialog is accepted. OnLayOff picks the active modal widget, if there is one, as the parent and opens the lay-off report only when the dialog is accepted. OnSupplierPay passes 216 to CCustpay. OnUndoLastCut becomes a free function, UndoLastCut, so whatever calls it needs updating. A test should confirm that each menu command still opens its dialog, that these follow-on steps still happen, and that the save and cancel buttons show the same icons as before.